Several lines in this canvas source run past the column width the project's formatting expects. Some long expressions also wrap at awkward points, such as partway through a call chain or an arithmetic sum. The same drift shows up in the player code and in the test helpers that build metafile fixtures. I want these files to match what the formatter produces, so that running it is a no-op. Behaviour must not change in any way. This matters because every real change to these files currently picks up unrelated rewrapping noise.

The lines in question all work correctly; they are just too wide or wrapped oddly. `BandsOf` computes `count` in a single long conditional expression. `DashedLinesWithin` is called with six arguments inside deeply indented stroke code. The early-out in `DrawText` that calls `MayReach` is a single line with the condition and `return 0` together. `Charge` and `MayReach` already wrap, but at points a formatter would not pick. `Charge` breaks before `.value_or(UINT64_MAX)`, leaving the call chain dangling. `MayReach` splits the `reach` sum between `2 * (ascent + descent)` and `4 * emSize + 2`. The width limit is probably around 100 columns, judging by where things overflow, but I should check the project's format configuration rather than guess.

The fix is purely layout. Each long initializer breaks right after `=` and the whole right-hand side moves to one continuation line. That keeps `CheckedMultiply(...).value_or(...)` and the full `reach` sum readable in one piece. A mid-expression break would be the other choice the existing code suggests, but it is what made `Charge` and `MayReach` awkward in the first place. For the `DrawText` early-out, I move `return 0;` onto its own indented line without adding braces. The surrounding code already uses unbraced single-statement bodies, such as the `else ++unmeasured;` just above, so this keeps the local style. Adding braces would be a style change beyond what the formatter does.

The risk is small but real: moving a statement body to a new line must not change what the `if` controls. Here it stays a single statement, so that holds. No token changes anywhere. `UINT64_MAX` fallbacks, the `std::uint64_t{segments}` conversion, and the `-margin` / `m_width + margin` bounds all stay as they are. A similar treatment applies elsewhere, though not always in the same way. In the player, the `pixels` product and the `CMetafileCanvas` construction wrap. In the test helpers, `SetPixelBody`'s `ByteWriter` chain splits one call per line, and the `Record`, `insert` and loop-body calls wrap. Any other files the formatter touches should go in together, so that one run leaves the tree clean.

Nothing new needs a test, since behaviour is identical. The existing canvas and metafile tests, including the fixtures built by `CrossedStripes`, `RegionRepeated`, `ZigZagClip` and `DottedSwings`, should pass unchanged. That confirms the test helpers still produce the same bytes. What actually pins this down is a formatter check that reports no differences afterwards. If the project has such a check, it should be run. If not, running the formatter and confirming an empty result is enough.